Downloads through the HTTP transport have two gaps. They only pick up a proxy from environment variables, so users whose proxy is set in the system's settings cannot update. And while a file downloads nothing is called back, so the window stops repainting and looks frozen. Both should be fixed.

Today HttpTransport leaves proxies to libcurl, which reads only the environment. A machine configured through the system's proxy settings gets a direct connection that probably fails. I'll read the system setting once, in the constructor, for "http" and "https" through system_proxy.h, and keep both on the Handle. In download I pick one by the URL's scheme and set CURLOPT_PROXY and CURLOPT_NOPROXY. When the setting is empty I pass nullptr so libcurl falls back to the environment. I choose per download rather than once, because one transport can follow URLs of both schemes. Redirects that switch scheme mid-transfer still need a look.

The UI hangs because curl_easy_perform blocks. I'll turn progress on and point XFERINFOFUNCTION at a static trampoline. It calls a public std::function whileWaiting when one is set and always returns 0, so the callback never aborts a transfer. libcurl calls it as data arrives and about once a second while idle. UpdateClient forwards whileWaiting to its own whileFetching. Tests should check that the hook fires during a slow download, that an unset hook still downloads, and that the proxy chosen follows the scheme.